The duplicate-cleanup menu item does nothing useful today: it only reports that removing duplicates is not available yet. Users want it to remove duplicated polylines and texts from the drawing, after asking for confirmation and as a single undoable step.

Right now the third menu item calls reportCleanupMissing, which writes a "not available yet" line through WriteReport. That item is only there to keep the menu layout. I am wiring case 3 to cleanup::runRemoveDuplicatesCommand. That command asks first with a warning alert and then reports its result through alerts, not WriteReport. Once nothing calls report and reportCleanupMissing, I delete both, and the shell file gains the cleanup header.

The palette test has to follow. It still checks the menu handler's return value, item 9 doing nothing, item 4 opening the site, and no palettes being created. For item 3 the old expectation of a report line goes away. The test host in this fixture probably cannot answer an alert, so I expect the command to do nothing and leave the reports empty, and I note why in a comment. The real behaviour (the question, the deletions, one undo step, the messages) belongs in the workbench-based command tests, not here.